Loading a large game file spends much of its time inflating the compressed blocks one after another on the loading thread. The scripts, objects, rooms and included files all sit in zlib blocks, and the loader waits on each before it can parse it. Players wait through all of that, even on machines with idle cores. Blocks whose position can be worked out in advance should be inflated ahead of the loader, on other threads. The loaded result, the errors raised for damaged data and the load's inflate budget must all stay exactly as they are now.

Today `ReadStreamC` reads a length, takes that many bytes and calls `Inflate`, which tries a thread-local `WholeInflater` and falls back to `InflateStreaming`. Every block goes through this in order on the reading thread. The cap comes from `maxSize`, `kMaxSize` and, when set, the shared `budget_`, and the budget is charged with the inflated size. The chunk layout is mostly a run of counted, length-prefixed blocks, so once the extension packages are read, a cheap walk over the framing can predict where the later blocks start.

The plan is to attach an optional lookahead inflater to the chunk stream through a small `AheadLink` member. Workers inflate the predicted blocks in the background. `ReadStreamC` records `at`, the position of the length field, before reading it, and asks the lookahead for the block at that offset under the limit it has just computed. If the answer is no, or no lookahead is attached, it inflates inline exactly as before. Because the block is keyed by the offset of its length field, a wrong guess from the framing walk costs only time and never changes the result. The budget is still charged from the block's actual size after the fact.

Workers need a whole inflater of their own, so the thread-local `WholeInflater` moves out of `Inflate` into an exported `InflateWhole` that any thread can call. Each thread then keeps its own scratch buffer. `Inflate` calls it and keeps the streaming fallback on the reading thread, which probably keeps zlib's streaming errors the stream's own. I am not moving the error path onto workers. A block they cannot inflate whole should come back as a refusal, and the inline path then produces the usual failure.

The main hazard is that workers read `buf_` while the owner might change or reallocate it. Every mutator therefore drops the link first and stops the workers: `WriteBuffer`, `SetSize`, `Clear`, `LoadFromFile`, `ConvertFromString`, the substitution ciphers, `DecryptWad` and `EncryptWad`, both streams in `WriteStreamE`, and the writable `Data()`. Copies get no link. A move stops the source's link rather than carrying it across, since the buffer is what moved. Destruction stops it too. In the load, the `std::optional` holding the lookahead is declared after the chunk stream, so it is destroyed first. The link clears `to` before calling `Stop`, so it cannot recurse.

While I am here, the E-block unscramble and the WAD keystream XOR move into shared helpers (`UnscrambleE` with `BestByteKernel()`, and `XorKeystream`) instead of sitting inline. The permutation check on `t` stays in `ReadStreamE`, and the XOR keeps the same start `(w & 0xFF) + 6`, the end `len - 5` and the seeds `k2` and `w`. The load benchmark's zlib and libdeflate hooks now run on several threads, so they need a mutex, and wall time should be reported beside processor time.

Tests should check that a game loads to identical data with and without the lookahead. A budget that runs out mid-load must fail as it does now, and damaged blocks must raise the same error. Mutating a stream while workers run must stop them, and reads after that must fall back to inline inflating. Framing that the walk misreads must still load correctly. The unscramble and XOR helpers should round-trip against `WriteStreamE` and `EncryptWad`.